The sub-instruction argument of DeviceTransaction is a bare int that sits one above the digit sent on the wire: 0 means none and 8 goes out as "$7". Callers pass magic numbers that are easy to get wrong. Callers should name what they mean, and the wire digit should be stated plainly.

Today DeviceTransaction, and the test helper transact, take an int sub. As the wire tests show, 0 sends no sub-instruction and any other value n sends the digit n−1: restart uses 1 and goes out as "$0", 8 becomes "$7", 10 becomes "$9". parameterCommands fills its commands with bare 0, 2, 3, 4 and 8. Nothing ties those numbers to their meaning, and the offset invites off-by-one mistakes. I want a distinct SubInstruction type. It gets named constants in a sub namespace (kNone, kCmdRestart, kCfgParameters, kCfgDoor, kCfgInterval, kSetDeviceFlags, kCfgDisplayText), plus SubInstruction::wire(n) for when the digit itself is meant. Named ints alone would still accept any stray number. Just dropping the offset would quietly change the meaning of every existing call.

The change reaches every caller. That means the tests, the transact helper, parameterCommands and probably the field type in ParameterCommand. The trace test's CFG call passes 9 where parameterCommands uses 8 for parameter text. Switching it to kCfgParameters may change the digit that gets traced, so its expected lines need a look. Tests should pin down three things: kNone sends no "$" part, wire(n) sends exactly "$n", and each named constant keeps the digit its old number produced.